The archive reader rejects ZIP64 archives. It also rejects archives that end the central directory with any record other than the plain end record, such as a digital signature, and archives with data in front of them, such as self-extractors. Members past 4 GB, or past 4 GB into the file, cannot be listed or extracted. Opening these archives should work, and the member count should come from the headers actually present.

Right now ReadCentralDirectory takes the end record's 32-bit totalEntries and centralDirSize. It reserves the table from them and treats the walk as all or nothing. A short read fails it. So does a count that differs from the end record's. So does any record after the last header other than the plain end record, which means ZIP64 end records and signature records both fail it. Offsets are read as raw 32-bit fields with no shift. I want the function to take the located directory as a whole: 64-bit size, offset and count, plus the shift from data in front. It also needs the file size, because a false ZIP64 size must not drive the reserve, so I clamp with min(location.size, fileSize). The utf-8 detection flag goes in too.

The walk stops at the first record that is not a central header. That makes the header count the authority. An empty walk is accepted only when the end record describes an empty directory. Otherwise it fails, as does a header that is cut short. FillEntry applies the ZIP64 extra and adds the shift in unsigned arithmetic, so a bad offset fails only its own member. Tests should cover a ZIP64 archive, a signature record before the end, prefixed data with shifted offsets, a count mismatch, and an empty directory versus a missing one.